The expected-layout table in the editor layout test is hard to read. Most entries are written as one slider and its label per line, but the block from the first Sync toggle through the ECHO controls has each entry on its own line. Several clang-format on/off markers sit inside the array, and that is where the inconsistency comes from. I want the whole table to keep one hand-aligned, pair-per-line shape that the formatter leaves alone. That way the table mirrors the on-screen layout and a changed coordinate is easy to spot in review.

Right now `expectedLayout` is a `Placement` array that lists every control in the order the editor adds it. Inside the initializer, clang-format is switched off before the first ROTATE pairs and back on after them. That leaves the first Sync toggle and the SHAPE, SPACE and ECHO sliders and labels under the formatter, which splits each one onto its own line. The formatter is then switched off again before the small COLOR/MIX/FREQ knobs and on again after the IN/MIX/OUT pairs. Because of this, half the table reads as slider-label pairs on one line and the other half reads as a single entry per line.

The fix is to move one off marker above the declaration and one on marker after the closing brace, and delete the two pairs inside the braces. Then I can join the SHAPE, SPACE and the two ECHO entries into slider-label pairs like everything else. Another option is to add a third off/on pair around the middle block. That would leave six markers scattered through one initializer and the same problem would come back whenever an entry is added near a boundary. Wrapping the whole declaration says plainly that this table is laid out by hand.

The data has to stay exactly as it is. Every coordinate, kind and label string keeps its value, and the order of entries must not change, because the test probably walks the editor's children in order against this array. The toggles stay on their own lines since they have no label partner. The comment above the array stays above the off marker so it still describes the table. The only other thing that matters is that the on marker comes after the closing semicolon, so `near` and the code after it are formatted normally again.

This is a formatting-only change, so no new test is needed. The existing layout test should still pass unchanged, and that confirms the entry count and order are the same. A formatter run over the file should leave the table alone and produce no changes.